Merging two edited copies of an object text file against their common original produces bad output in a few cases. If the modified side reorders objects while the target kept the original order, the reordering is lost. An object that is the last in its file and has no trailing line break gets the next object's header glued onto its final line. When the preamble changed on the modified side, that change should be kept. The merged file should follow whichever side actually changed the order and always start each object on its own line.

Right now MergeFiles builds its item order with OrderedUnion(aKeys, bKeys), so the order comes from the two edited sides alone. The original never enters into it, so a reordering made only on the modified side can't be told apart from the target's order. Objects found only in the original go at the end, as before. The preamble is picked by `a == o ? b : b == o ? a : b`, so when both sides differ from the original the target's wins. Each item's result is written straight after the one before it. If an object's text doesn't end in '\n' or '\r', which happens when it was the last object of its file, the next header lands on the same line.

For the order I pass the original keys into a shared MergedOrder helper. It uses the modified order when the target still matches the original's order and otherwise the target's, with the other side's own keys placed after the key they follow. The element merger's Children and ObjectProperties need the same helper, so reordering is handled the same way at every level. For the preamble I take the target's when the modified one equals the original, and otherwise the modified one.

For line breaks I track whether the output is at a line start, beginning from the preamble's last character, and route item output through a small wrapper. When needed it first writes a break taken from the target's first object, or "\r\n" when the target has none. Empty texts pass through without a break. Tests should cover: a reorder only on the modified side being kept; a last object without a newline followed by a new object; an empty or newline-less preamble; and an LF target getting LF breaks.